Many places send a message purely for its effect and throw away what comes back: the window-item, view and edit-text tests that move, redraw, hide, activate or set values on items, and the view code that opens its scroll bars, draw behaviour, content and background. If such a send fails, nothing notices. A test then goes on to check pixels or update rects against a state that was never reached, and the view keeps opening with a broken part. Every effect-only send should go through a form that does not silently discard a failure, so that ignoring a result is a deliberate, visible choice.

Right now the tests call ov::send<0> with selectors such as kSetLocation, kRedraw, kSetActive, kSetVisible, kSetValue, kSetFrame, kSetOwner, kClose, kSelectAll and kSetTarget, and the returned result falls on the floor. The next lines then assert on side effects: ClientPixel values, GetUpdateRect on Handle("Root") or Handle("Go"), BM_GETCHECK, window rects, the edit control's text. When the send itself fails, the failure shows up only as a confusing mismatch further down, or, in the loop over kSetActive and kSetVisible in the drawn-item test, possibly not at all for the values where no repaint is expected.

The cause is simply that a send's result is easy to ignore. I want one explicit way of saying "send this for its effect", ov::tell, and to make every such call use it. It comes in two shapes: wrapping a result that has already been sent, as in ov::tell(ov::send<0>(...)) or ov::tell(ov::sendAs<0>(...)), and taking the message, receiver and inputs directly. The view code, in tellScrollBars, openScrollBar and Open, can use the direct shape; the superclass call in Open through ov::sendAs<0> for "Window Item" has to use the wrapping shape, since it names the class.

In the tests I wrap the existing ov::send<0> calls rather than rewriting them to the direct shape. That keeps each test line recognisable and changes only how the result is treated, so the review stays about one thing. I could instead turn each call into an ASSERT on succeeded(), as the reachable-target test already does for kTarget, but that is right only where success is the point of the test; for setup moves and redraws it would bury the intent under assertions. Calls that already consume the result, such as ov::send(kGetValue, ...).take(), ov::send(kFindItem, ...).get() and the ASSERT_TRUE on succeeded(), stay as they are.

I have to be thorough across files. The window-item, view and edit-text tests all need the same treatment, including the static Resize helper in ViewScrollRange and the kSetOwner moves in the nested-view test, and the view implementation needs it in openScrollBar, Open and probably Close just below. If plain ov::send<0> is also made to complain when its result is dropped, any caller I miss will show itself at compile time. Whether other modules have such calls still needs a look.

The behaviour under test does not change: the same pixels, update regions, check states and origins are expected. What the tests now pin down in addition is that each setup message actually went through, so a failed kSetLocation or kSetValue is reported where it happens rather than as a wrong pixel later.